A JPEG of only a few hundred bytes can declare a frame as large as 16000 × 16000. The decoder trusts that size. It builds a gigabyte bitmap, and for progressive files it lets libjpeg reserve well over a gigabyte for coefficient buffers, before it finds out that the data is missing. Files whose remaining data cannot possibly hold the declared picture should be refused early with an end-of-data error. Real files must still decode, including dense solid-colour pictures and progressive ones. libjpeg's own memory use should also be capped so that a decode cannot run away.

Right now `Open` reads the headers and checks only the pixel count against ILBmp's limit, which raises noMemory for "JPEG image too large". After that it calls `SetDescription` and the decode goes ahead. A truncated file is decoded to its full declared size, and libjpeg fills in whatever is missing. The cost is that a tiny progressive file can declare a huge frame: the bitmap gets allocated, and libjpeg holds the whole coefficient array at 2 bytes per sample. Nothing relates the declared size to the amount of data actually present.

There is a real lower bound on that data. Under Huffman coding, every 8×8 block of a component needs at least one bit for its DC difference in the first scan that contains the component. So the bytes after the first scan's header limit how many blocks the largest component can have. Once `jpeg_read_header` returns, libjpeg's source manager is positioned just past that header. `bytes_in_buffer` then gives the entropy bytes that are left. If `next_input_byte` is no longer inside our own buffer, libjpeg has switched to its fake end marker, and I count zero bytes. I take the largest `width_in_blocks × height_in_blocks` over all components, because a subsampled chroma plane has fewer blocks than luma. I compare that with 8 blocks per byte plus a small slack of 64 blocks. Checking against blocks rather than pixels keeps the bound honest for every sampling layout.

Arithmetic coding breaks this argument: a solid picture of any size can be coded in about a dozen bytes. No real bound exists there, so I use a cap instead. A slack of 65536 blocks admits 4 megapixels whatever the data size, and beyond that each byte buys 4096 blocks. The failure happens before `SetDescription`, after `jpeg_abort_decompress`, and raises endOfData. That is distinct from the oversize case, because the trouble is missing data and not a picture too large to handle.

The declared-size check does not cover a large progressive file that is legitimate, so libjpeg needs a limit of its own. I set `mem->max_memory_to_use` to 1 GB. With that set, libjpeg stops with its out-of-memory error instead of asking the system for more memory. I would rather not write a temporary-file backing store. The header comment has to say that this failure is reported as noMemory. According to the header this works out to roughly 170 megapixels of progressive data without chroma subsampling. I still need to check that the error manager translates libjpeg's out-of-memory code to noMemory. While I am in `ReportProgress`, I will give the too-many-scans abort an explicit notSupported code, so it no longer relies on whatever the manager's code field happened to hold.

I am also relaxing the header's promise about truncated files: they still decode, as long as what remains can hold the picture's blocks. The TIFF decoder wraps JPEG and fax data, and it gets a matching bitmap-per-byte bound in its own code.

The tests need to cover both sides. A unit case should take a small good file, rewrite its frame header to 16000 × 16000 by walking the markers, and expect endOfData. A tool-based case with ImageMagick should confirm that dense real files still pass: solid 2000×2000 in both baseline and progressive, a progressive 4000×1 gradient, and solid grey 3000×3000. It should also confirm that a progressive 16×16 file declaring 16000×16000 is refused.